The maker splash pictures at start-up are drawn in the wrong place: they are meant to be placed by their top-left corner, but they come out offset. The splash should appear where intended, and the menu and board screens should be ready before the game starts running, not partway through start-up.

Today the start-up path calls Core.Start() and then BoardScreensInit() and MenuScreensInit(). After that it creates graphics, hides the mouse and calls ShowMakerSplash when Game->Fade is set. The images seem to be drawn with automatic mid-handling on, so each splash picture is centred on the coordinate that should be its top-left corner. I will wrap only the ShowMakerSplash call in AutoMidHandle(false) and AutoMidHandle(true). That gives the splash its corner placement and puts mid-handling back on for everything drawn later, which probably depends on it. The call comes from the platform image header, so that include is needed here. Turning mid-handling off for the whole game would be simpler, but it would move every other sprite.

I will also move the screen set-up into MainUnitInit, after the image and sound banks exist and before RunGame. The menu screens will be set up before the board screens. That makes the screens exist once, independent of the options and graphics path. Screens now drive their Menu in Logic, Draw and CoreStart, so they should probably be in place early. I still need to check that neither init function needs graphics or options that are only ready later. A test should pin down that AutoMidHandle is back on after the splash, including when Fade is off.